The launch-fault tests overlap with each other and with the rest of the launch suite. The same behaviour is checked in several places: refusal of a register with no COPE table, refusal of a file that is not a database at all, and the upgrade and cleanup of a fresh register. Each duplicate is one more launch to run and one more place to fix when a message changes. I want these tests trimmed so every fault is pinned down once, in the place where it belongs, with no loss of coverage. The folder-unchanged check and the UTF-16 fixtures should also be simpler to read.

Today `expectRefused` takes a folder snapshot before the launch. Afterwards it asks the snapshot for its `changesSince` and compares the result with an empty vector of strings. One other test in this group builds the same snapshot by hand. Only equality matters here, so I will take a plain snapshot value and compare the before and after values with `EXPECT_EQ`. The helper then states its intent in one line, and the unchanged-folder check in every refusal reads the same way.

Several cases repeat each other. `ADatabaseThatIsNotARegisterIsRefusedNamingWhatItLacks` builds a foreign database with a CLIENTI table and expects the "manca la tabella COPE" reason. That is the same fault the damages table in `ARegisterMissingATableOrAColumnIsRefused` already walks through. I will add one entry to that table that drops COPE from a real register. Its separate check that onprog.txt does not appear is already covered, because `expectRefused` demands that nothing in the folder changes.

The tail of the damages test deletes the database, recreates it and relaunches to show that a register lacking only the upgrade's own columns opens. The first-start launch test already checks the three added columns ONPROG, OTIPOCOM1 and OTIPOCOM2, so that tail can go. For the same reason I will drop the ONPROG and "OVIA.db.new" checks in `AnEmptyFileIsBuiltOverOnlyWhenNoJournalCouldFillIt`. I still need to confirm the first-start test checks that no ".new" file is left behind.

In the marker test there is an intermediate relaunch that sets one progressive to '002' and checks it survives. The next step drops OTIPOCOM2, relaunches, and checks that the '002' row is still there. So I will move the update into that step and drop the extra launch.

The refusal of a file that is not a database is tested in the general launch tests. There it is written out by hand with its own "stays untouched" checks. It belongs with the faults, so I will move it here as `AFileThatIsNoDatabaseIsRefused`. The test writes the repeated non-database bytes into DataBase/OVIA.db and goes through `expectRefused`. That gives it the same guarantees as every other refusal: the launch fails, no window is shown, no connection stays open, and the folder is unchanged. The expected text starts with "\n\nIl file non è un database", which pins that the reason opens a sentence of its own instead of running on from the path. `ARegisterHeldByAnotherProgramIsLeftAlone` drives `BloccoCartella` directly. I will remove it, which also removes the include, but I must first check that the folder lock has its own tests. Those tests need to cover both the refusal message and the rule that no second holder gets the folder while the program holds it.

The UTF-16 fixtures in `LeggiIni` build the little- and big-endian byte arrays by splitting each QChar into bytes by hand. `QStringEncoder` with Utf16LE and Utf16BE produces the same bytes without a BOM, so I will prepend the BOMs as before. This also handles any character outside the basic plane correctly, although the euro and "è" in the test address fall inside it. The rest of the companion changes are pruning in the launch, recordset and print-dialog tests. I will leave each remaining assertion doing the checking, so every behaviour is still pinned somewhere.